The test suites wait for asynchronous conditions by calling Qt's test-library wait directly, and each file does this on its own. The polling-thread tests, the GUI tests and the wizard tests all spin until a condition holds or a timeout runs out. That gives us no single place to decide how such a wait behaves. We want every test to wait the same way, through one project-owned helper with the same semantics: true when the condition holds, false on timeout, and the event loop kept running meanwhile. No test should change what it checks or how long it is allowed to wait.

Today many asynchronous waits in these tests are QTest::qWaitFor calls, though some go through rig.waitFor, rig.sim.waitRequests or VKPollWait instead. It takes a lambda and a millisecond timeout, usually 5000 and 10000 in the pty test, and is wrapped in ASSERT_TRUE or EXPECT_TRUE. In the TalixZel polling tests the lambdas read counters that the polling thread advances: t.Cycles(), viewer.standard, viewer.selection, viewer.toggles and scope.enabled. Elsewhere the lambdas read Qt state that changes only when events are delivered, such as QApplication::activeWindow(), a balloon's isVisible(), or page refreshes that are posted to the GUI thread. Some calls pass no timeout and rely on qWaitFor's default.

The need is ownership, not a broken assertion. With the Qt call spread across many files, any change to how tests wait would mean editing each call site. That covers tuning for slow machines, reporting on timeout, and keeping non-GUI tests off the test library. So I want one helper in the project's test namespace, ampora_test::waitUntil, declared in WaitUntil.h. Each test file includes that header and calls the helper instead.

I could have wrapped qWaitFor in a macro or left the GUI tests on it and moved only the polling tests. A macro hides the lambda badly and gives no typed place to grow. A split would leave two waiting styles side by side, which is the problem I am trying to remove. Converting every site mechanically keeps the diff reviewable. The call shape stays the same: a callable, then an optional timeout in milliseconds, returning bool. ASSERT_TRUE and EXPECT_TRUE keep working as they are.

That same-shape promise forces some requirements on the helper. It must pump the Qt event loop while it waits, or the activeWindow and isVisible checks would never turn true, and neither would the VK64 page refreshes that must happen on the GUI thread. Its default timeout should match what the argument-less call sites got before, which I believe is 5000, so those tests keep their budget. It must call the predicate repeatedly and tolerate side effects, because the wizard tests assign balloon inside the lambda and then use it afterwards. It must also accept lambdas that capture by value, like the [window] and [popup] ones. For the polling tests the predicates read values written by another thread; that worked under qWaitFor, and the helper changes nothing about it. Whether the condition is checked one last time at the deadline is worth matching too, so that a borderline test does not fail differently.

The other files need the same treatment: the include, plus a swap of every qWaitFor call. That covers the recipe adapter, the SV and VK64 polling tests, the mailbox and lifetime tests, the pty test, the held-key and comm GUI tests, and the fast-set wizard. Files that still use QTest::mouseClick, mouseMove or similar keep their QTest include; only the waiting moves. I should grep the whole tree for leftover qWaitFor uses so that none are missed, and check that the helper's header is on the include path of every test target.

For verification, the existing tests are the main check. Every converted test should still pass with the same timeouts. A small dedicated test of the helper would pin down the contract. It should return true as soon as the predicate holds, return false once the timeout elapses for a predicate that never holds, and deliver queued events, for example a zero-delay QTimer that sets a flag, during the wait. It should also use the default timeout when none is given.